Two runs of the tool that save the same file at once can spoil each other's save. Today a run clears away whatever lies under the new file's name before it creates its own, so it can delete a file another run is still writing. Because the new file is named with a plain ".new" suffix, a file of the user's with that name could also be removed. Saving should be safe with concurrent runs. Only a true leftover from a cut-short run may ever be cleared, and the saved file should keep the old file's permissions.

Today `create_exclusively` fails when the name is taken. `replace_durably` takes two names, renames one over the other and syncs the folder entry where it can, but after a failure it cannot say whether the rename happened. Before creating, the caller removes whatever sits at the replacement name, on the belief that it holds nothing of value. That belief breaks when a second run is mid-save: the first run deletes the second's file by name, and both go on to rename. The cause is that nothing marks a new file as belonging to a living run, and removal goes by name alone.

I want the new file held as the run's own from creation until its stream closes. Removal becomes a separate, careful step that reports what it found. It removes a regular file with no other link that no run holds. It reports in_use for a held file, gone when nothing is there, and not_ours with EEXIST for a directory, a symbolic link or a second hard link. Plain name-based removal is exactly what fails, so it must go. The rename also has to happen while the stream is still open, so `replace_durably` takes the stream and reports through `renamed` even on failure, and the caller knows whether to clean up.

Windows has no lock to wait on, so the caller polls, 10 ms apart, up to `most_waits`. Where the folder cannot be opened for syncing, the whole file system is synced. Permissions are copied through the stream, never by name. A Windows `errno_for` feeds `file_error`. Tests should cover these cases:
- replacing over an existing file and over an absent one;
- ENOENT with `renamed` false for a missing source;
- in_use while a file is held, then removed after close, then gone;
- not_ours for a folder, a link and a second name, each left intact.